The C++ generator refuses nonlinear problems and produces nothing. Generating a nonlinear root problem in C++ should work as it does in C: the program integrates the unknowns from their guesses to the root and writes the residual and unknowns at the guess and at the root.

Right now CppSyntaxWriter::Generate returns false at the very start when problemKind is kProblemNonlinear, so no C++ program is produced for nonlinear problems. The C side is probably gaining a WriteNonlinearSolve step for the end of Kteqns: it evaluates the equations at the guesses, builds the Jacobian and solves for the unknowns' rates. The C++ writer shares that machinery, so I can drop the early refusal. What remains is making sure the solver source ships with the C++ program.

A nonlinear solve needs KtSolveLinearEquation.c for the Jacobian system. When the problem already needs the linear-solver routine, that file is probably copied elsewhere, so I copy it only when the problem is nonlinear, subs is set, and NeedsLinearSolverRoutine() is false. Otherwise it would be copied twice. It is copied next to the StringToDouble and ReadFormattedNumbers copies, before WriteAuxiliaryFiles, though with 1 where those pass 2. I still need to confirm that the forwarding functions reach the Jacobian and solve correctly in C++. A test should build and run a two-unknown root in both C and C++. It should check two rows: the first with the residual at the guess, the second with a near-zero residual where the unknowns satisfy the equations to within the file's rounding.